Videos with a sound track, such as H.264 with AAC straight from a camera, should play to the end on a machine with no audio output device, simply without sound. Where a device exists, the sound should still reach it. Today the player always attaches an audio output, which is probably what goes wrong without a device.

Right now viewDidLoad in VideoPlayerScreen hands the QMediaPlayer a fresh QAudioOutput unconditionally. On a machine with no output device, that output has nowhere to go. With Qt's FFmpeg backend, a file that carries sound then probably fails to play or stalls before the end, while silent clips are unaffected. I don't want this decision spread through the screen code, so I'll move it into a small PlayerSound object owned by the player. It attaches an audio output only when QMediaDevices reports one and otherwise leaves audioOutput() null, so the video plays silently. The screen then only constructs it, and its header comment should state the silent fallback.

The test needs clips that actually carry AAC, so the fixture's makeVideo gains a sound flag. I'll point PULSE_SERVER at a nonexistent socket before the first device query so that audioOutputs() is empty, and assert that the FFmpeg plugin is really loaded. Then I'll check that hasAudio() is true, audioOutput() is null, no alert appears, frames show, and the position keeps advancing until the player closes itself at the end.